MouseWatcher depends on the whole Platform interface even though it only needs the cursor position and a motion source. That makes it awkward to construct and test against a small fake. It should depend on the mouse-related part of the platform alone, as the other narrowed users now do.

Today MouseWatcher holds a Platform reference and calls only two things on it. In start() it calls createMotionSource to get a per-watch MotionSource. It also calls cursorPos, in start(), followNow() and report(), to read the position, in report() whenever no source position is available. Platform is being split into narrower pieces: Stacking, KeyboardFocus and Mouse. WindowDragger already moves to Mouse, KeyboardReturn to KeyboardFocus and PointerState to Stacking. So MouseWatcher should take a Mouse& and keep it as m_mouse, with the forward declaration switched from Platform to Mouse. Its behaviour does not change, including the fallback to cursorPos when m_source is null or readPosition returns nothing.

Every place that constructs a MouseWatcher, probably in application setup and the tests, now has to pass the platform's mouse object instead of the platform. Those call sites still need checking. A test should build a watcher on a fake Mouse only. It should check that start() reports the cursor position at once, and that with no motion source, reports still fall back to cursorPos.